A batch of trials of a scenario that flies a plan file works out the plan's tables again on every trial. The tables depend only on the scenario's tilt and FOV, not on the trial. Batches should compute them once and reuse them for every trial so that large batches do not redo that work each time.

Today TrialRunner::run calls setUpTrial for each trial. setUpTrial seeds a Rand15 from trialSeedState and calls setUpFormation with the scenario, the formation and the rng. Now that a scenario can carry a plan file, setting up a formation means evaluating that file's tables at the scenario's tilt and FOV, and doing this per trial repeats identical work. setUpFormation now takes an optional pointer to precomputed tables from planTables. So I give setUpTrial a matching optional tables pointer, defaulting to nullptr so other callers keep working, and pass it through. TrialRunner builds tables_ once in its constructor and passes &tables_ from run.

I keep the pointer optional rather than storing the tables in TrialSetup. That way replayScenario and other one-off callers still compute the tables themselves. There is one edge case: planTables can throw PlanError for non-finite values, and that now happens when the runner is built rather than in the first trial. It probably needs a look at how batch callers report that error. A test should check that a runner with precomputed tables sets up the same formation as a plain setUpTrial call for the same trial.